When a saved change holds a text longer than its column allows, the two database engines behave differently. One refuses the rows one at a time, and the other silently keeps the whole text. The whole change should be refused up front with one clear message, so that both engines behave alike and nothing gets partly written.

The provider's ApplyUpdates writes the delta straight through the dataset, so the width check is left to the engine. The SQLite-backed dialect stores any text in any column, while the other engine rejects the overlong rows one by one. To check widths before writing, the provider needs to ask the dataset for them, and the ADO dataset is the one that can reach the dialect's catalogue. So this header gains an override of the base class's PSGetTextColumnWidths, whose default returns an empty hash. It also gains a member holding a cache keyed by the upper-cased table name.

I cache per table for the life of the dataset because the provider asks on every apply, and the catalogue query is not free. Edge cases are a missing connection or dialect and an empty table name; both return an empty hash, which means the check is skipped. Table names carry a "ZOLT." prefix that the catalogue does not know, so it has to be stripped before the lookup. The cache itself stays keyed by the full upper-cased name.

A test should pin down that an overlong string in an insert or in a changed modify is refused with a single error before anything is written. It should also check that unchanged values and deletes are not checked, and that widths are counted in characters rather than bytes.